The telnet console always tells the server its window is 80 by 25, whatever size the pane actually is. The screen can now hold as many rows as fit the pane, so full-screen programs on the receiver lay out for the wrong height. The server should learn the real size when it asks for it, and again whenever that size changes.

Today the telnet client offers NAWS when it connects. When the server answers DO NAWS, AnswerDo sends a fixed subnegotiation with the bytes 0x50 0x00 0x19, meaning 80 columns and 25 rows. There is no way to give it another size. Nothing records whether the server wants window-size reports, so there is also no safe point to send a later update. The VT100 screen now keeps a row count that the widget fits to its pane.

I'll keep the current columns and rows in the client, defaulting to 80 and 25. A flag, set on DO NAWS, cleared on DONT NAWS and reset on every connect, records whether the server asked. A public setter clamps both values to 1..0xFFFF. It does nothing if the size is unchanged, and it sends only when the flag is set and the socket is connected. I'm not reusing SendSubnegotiation for this, because it inserts a zero byte after the option, which is correct for the terminal-type and speed IS replies but wrong for NAWS. The new sender writes each value as 16 bits, high byte first, and doubles any byte equal to 255.

A test should check four things. A size set before DO NAWS sends nothing, and DO NAWS then reports that stored size. A later change to 132 by 255 comes out with the 255 doubled. Setting the same size again sends nothing. After DONT NAWS, a change sends nothing.